The Data Logger menu has no way to reach the logger Setup window or the scheduled auto-loading commands. Users who need these tools want a start-up switch, `--logger-tools`, or a saved setting to turn them on, so ordinary users keep a simpler menu.

The parser in CommandLineOptions::parse walks the arguments. It knows --screenshot, --sample-graph and the other options, but none of them unhides the logger tools. The main window's environment has no switch for them, and the saved settings have no key for them either. I want an exact-match flag that sets a boolean on the options. It needs no value, so I compare with arg == QLatin1String, like --sample-graph, and not with the matches()/takeValue path that options with values use. main then copies it into the environment's loggerTools. The usage text must list the flag and mention that the saved setting logger-tools=true does the same, because both names turn the tools on.

The setting is read with a tolerant switch reader: true/1/yes and false/0/no, with anything else falling back to false. It is only read and never written back. The main window still needs to OR the flag with the setting, and that wiring needs a look. Tests should pin down that --logger-tools sets loggerTools, that its absence leaves it false, and that the usage text includes it.